The session-bus class that lets a later start hand its photos to the already open window depends on MainWindow. It calls into the window directly and reports failures through it. That ties the bus code to the whole window and its failure handling. The bus should only know that it has a widget to bring to the front and some paths to pass on. The program that owns both should decide how the paths get opened and how failures are reported.

At the moment ApplicationBus holds a QPointer<MainWindow>. Its Open handler queues a call that returns if the window is gone, brings it to the front, and then runs window.openFromAnotherStart(paths) inside runGuarded, which shows failures through window.showFailure. Because of that the bus source includes MainWindow.h and FailureGuard.h, and the bus cannot be used or tested without the full window class. Bringing a window to the front only needs a QWidget. So I am narrowing the stored pointer and setWindow to QWidget and forward-declaring QWidget in the header. In place of the direct call, I am adding an openRequested(paths) signal, emitted after bringToFront. The null check on m_window stays, so a call that arrives before a window exists, or after it closes, is still refused rather than emitted.

Whoever constructs the bus now has to connect that signal. main connects it to a lambda that wraps openFromAnotherStart in runGuarded with its own showFailure. The single-window tests connect it straight to MainWindow::openFromAnotherStart. Those tests should keep checking that handed-over photos are listed once with the first one shown, that calls stay refused until a visible window is set, and that actions are refused.